The system report blocks its calling thread for the whole CPU sampling window, kCpuSampleWindow, because it sleeps between two readings of the CPU counters. Callers that run on an event loop or a small pool cannot spare a thread for that wait. The report needs to be buildable in two steps: first take the starting sample, then, once the window has passed, build the report from it. Neither step should block beyond reading system files, and the existing one-call blocking form and its output must stay as they are.

Today collect_system_info takes a private Sample (per-CPU ticks from /proc/stat, process CPU seconds, monotonic wall seconds), calls std::this_thread::sleep_for(kCpuSampleWindow), takes a second Sample, and derives the CPU and process figures from the pair. Both the struct and take_sample sit in the anonymous namespace, so no caller can hold the first sample and come back later. The sleep is the whole problem. Everything after the second sample is pure computation plus file reads.

I want to expose the two halves rather than add an async variant or a callback. I'll move the struct into the header as CpuSample, make take_cpu_sample public, and add an overload collect_system_info(const CpuSample& first) that takes the second sample itself and builds the report. The blocking collect_system_info() then becomes take, sleep, delegate, so there is only one code path and the old behaviour holds. The caller chooses how to wait, whether with a timer on its executor or anything else. That keeps this module free of any runtime dependency. The header needs the proc_text header for CpuTicks, since the struct now lives there. collect_process only changes its parameter type.

As for edge cases, a caller may come back early or late. The figures still use the real elapsed wall and tick deltas, so they cover the true interval. A very short interval gives noisy percentages, so the header comment should say to wait kCpuSampleWindow. A test should check that the two-step form, called kCpuSampleWindow apart, gives a well-formed report with the same CPU count as the blocking form. It should also check that the overload itself returns without sleeping.